The settings code already knows where the user's configuration folder is and how to replace a file so that a reader never sees it half-written, but both abilities are locked inside it. The folder is only reachable as part of the full settings-file path, and the atomic write is private to saving a setting. Other code, such as the new command-line options, may need to place or replace its own files in that folder with the same guarantees. Those guarantees are: the same XDG rules, a link is written through, permissions are kept, and the old file survives a failure. Both should be usable on their own, and saving a setting should keep working exactly as now.

At present settingsPath reads XDG_CONFIG_HOME. It takes the value only when it starts with '/', falls back to the home directory plus "/.config" otherwise, and appends the application name and ".ini" in one expression. The file-replacing helper, writeAtomically, sits in the anonymous namespace. It makes the parent folder, writes through a QSaveFile, cancels on a short write and commits, so the target is swapped in one rename. Because of where these live, nothing outside this file can learn the folder without also getting a settings file name, and nothing can reuse the write. Other code that wants its own file in the configuration folder would likely end up copying the XDG check or writing files less carefully.

I am splitting the folder lookup into configHome and building settingsPath on top of it, so both share one copy of the relative-path rule. I am also moving the write helper out of the anonymous namespace as writeFileAtomically, keeping its body as it is, and declaring both in the header. There, each gets a comment stating its promises: an unset, empty or relative variable falls back to ~/.config, and a failed write leaves the file as it was. I could have exposed only settingsPath and let callers strip the file name, but that is roundabout and ties them to the ".ini" naming. The new name is clearer outside this file, where "write" alone says little. SaveSetting's one call switches to the new name, and its unreadable-file guard stays ahead of it.

Tests should pin that configHome honours an absolute XDG_CONFIG_HOME and falls back for unset, empty and relative values. settingsPath should equal configHome plus "/<app>.ini". For writeFileAtomically, tests should check that it creates missing folders, writes through a symlink and keeps permissions. They should also check that it returns false without touching the target when the folder cannot be made.